The "first frame" log line tells us when the first frame appears, but not how much CPU the process spent getting there. For start-up measurement we want that line to carry the process's total CPU time so far, across all threads, so start-up cost can be compared.

Today `GraphicView::paintEvent` logs a bare "first frame" through `logline` the first time something is drawn, guarded by `reportfirstframe`. That marks the moment but says nothing about the CPU cost of start-up. Wall-clock time alone can mislead, because a run can stall on I/O or scheduling. I want to sample process CPU time at exactly this point. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums all threads, which matters if Qt or the framework work on worker threads. `std::clock` is the obvious alternative, but its resolution and units are less clear, so I avoid it. I convert to microseconds as `tv_sec * 1000000 + tv_nsec / 1000` and append it with `std::to_string`, which needs `<ctime>` and `<string>`.

The line keeps starting with "first frame", so anything that matches on that prefix probably still works, though that needs a look. `tv_sec` might be a 32-bit type on some platforms. The other binary casts it to long long before multiplying, and I should check whether the multiplication here needs the same care. That other first-frame printer changes in step, so both report the figure in the same "CPU N us" form. A test should pin down that the first drawn frame logs exactly one line in that form, with a non-negative integer.